When a scenario run reports problems, the messages come out badly. A message that already starts with "Warning: " or "Error: " gets doubled up, as in "warning: Warning: …" or "error: Error: …". A multi-line error reaches the digest stream with its later lines unindented, unlike warnings. Warnings and the run's error should read the same way: one lower-case label, no repeated word, and further lines indented.

Right now CScenarioRunner::PassOnWarnings writes "warning: " before each pending message and indents every line after the first by two spaces, by writing two spaces after each newline. Run, when Load fails, writes "error: " and ErrorText straight to the out stream, with no indenting. Neither one looks at the text itself, so a message that already opens with its own "Warning: " or "Error: " ends up with two labels. I want one small helper in the anonymous namespace that takes the stream, the label and the text, and both call sites use it. That keeps the two formats from drifting apart again, which is better than patching each loop by hand.

The helper drops a leading "Warning: " and then a leading "Error: ", matching exactly and case-sensitively. So a text starting with "Warning: " and then "Error: " loses both, and a message that only mentions the word later is left alone. The skip check in PassOnWarnings still compares the raw text with ErrorText, so a refused file is still reported once. Tests should cover a warning with its own "Warning: " prefix, an error with its own "Error: " prefix, a multi-line error getting indented continuation lines, and an unprefixed message coming through unchanged.